Listing a folder reports failure by filling a Spanish error string inside the listing itself, and callers must remember to check that the string is empty before trusting the file and subfolder lists. A forgotten check silently yields an empty listing. The listing should report "could not read this folder" the same way the rest of the conversion code reports failures, so it cannot be mistaken for an empty folder.

Today listFolder returns a FolderListing whose error field is non-empty when opendir fails or a read error occurs during the scan. Both failure paths build the same Spanish message, "No se puede leer la carpeta %1: %2", from the native-separator path and describeErrno. FrmMenu::get_files tests error.isEmpty() and throws AppError, and the test checks the field too. Nothing in the type stops a caller from reading files and subfolders on failure and treating an unreadable folder as an empty one. The convert code already has a Failure type and a Result wrapper, so I return Result<FolderListing> and drop the error field. The struct then holds only the two lists, and failure becomes something the caller has to check before reaching them.

The two failure paths differ only in the errno value they use. A small lambda captures the folder and takes the error code, so the message exists in one place. I pass errno straight from the failed opendir, before any other call can overwrite it, and pass readError after closedir. On success I build FolderListing from the two sorted lists. The header has to include convert/Failure.h. get_files switches to testing the Result, throwing AppError with reason(), and reading listing->files and listing->subfolders. The test should check that a good listing converts to true with the same sorted files and subfolders, and that the reason for a missing folder still contains that folder's path.